Several source files, including the frame-search results page, have lines running past the project's column limit. Most are long constructor calls, signal connections and wrapped argument lists. They trip the formatter check and are hard to read in side-by-side review. The code should be reformatted to fit the limit, with no change in behaviour.

In FramesPage::showFound, the TFrameX construction and the doubleClicked connection each run onto one overlong line. The neighbouring contextMenuRequested connection already breaks its lambda onto a continuation line. The other files in this sweep have the same problem: the PreviewFrame setup, the frame search functions SearchSnapshots and SearchVideostrip, and the benchmark word tables. The cause is not logic. These lines do not match what the formatter produces at the current column width. The clean fix is to rerun the project's clang-format setup, probably, rather than hand-wrap lines, so the breaks match whatever the tool produces and the check stays green.

Every edit must be whitespace only. The arguments to TFrameX keep the same order: path, snapshotIdx, the hint passed twice, kMediumPicture twice, an empty QImage and snapshots. The lambdas keep their captures and emitted signals. The word tables keep the same thirty entries in the same order, since videoName indexes them modulo their size. No new test is needed. The existing build and tests, together with the formatter check, show that nothing semantic has moved.